In beam mode, the drawing area stays blank and ignores the mouse. The window, the printed report and the exported pictures each repeat their own choice of what to draw and with which options, so they can drift apart. The beam drawing should appear wherever a design is drawn. All of these places, plus the benchmark and the tests, should go through one shared path that picks the paraxial or beam picture from the design state.

Right now `DrawingArea::PaintDrawing` returns early when `state.design.beam.beamMode` is set. Otherwise it builds a `gui::QtSurface` and calls `drawing::RedrawParaxial` with `ui::PresentedParaxial` and `ui::DrawingOptionsFor(state)`. `mousePressEvent` and `mouseMoveEvent` also check beam mode before they touch `ui::BeginParaxialDrag` or `ui::TargetAt`. The printed report builds its own `ParaxialDrawingOptions` from `design.window` inside `DesignPicture`, and the drag benchmark and tests call `RedrawParaxial` by hand. So the rule for what to draw is copied in several places, and the GUI copy and the report copy each blank out beam mode on their own.

I'm moving that rule into `app::DrawDesign(surface, design, dragging, extents, touch)` in `app/presentation.h`, which branches on the mode itself. The widget passes `state.machine.IsDragging()` so the freeze-while-dragging behaviour that `DrawingOptionsFor` gave still holds. I drop `DrawingOptionsFor` from the drag header and reword its comment. `QtSurface` moves into a `render` namespace together with the report page. There, `HasDrawing` decides whether to attach a picture, and printing and exports call `DrawDesign` with dragging false.

The mouse-side beam checks can go from the widget. The `TargetAt` comment already says it returns nothing in beam mode. `BeginParaxialDrag` probably needs the same guard, and I need to check that. Tests should confirm that the drag redraw keeps the same extents while dragging, and that the golden pictures still match through the new path.